Each of the 24 slideshow photographs is a hand-written function that builds its shader, fills in a finish field by field, and calls the photo renderer. Nearly every one ends with the same six lines. A photo's finish settings, seed and refinement threshold sit at the bottom of a long function. Its file name lives far away, in the central list. That makes the slideshow hard to review and easy to get subtly wrong. I want each photograph described in one place, as a single entry naming its file, what draws it and how it is finished, grouped by kind, with the rendered pictures unchanged.

Today every scene in this file, from polishedMarble through walnutGrain and amethystGeode to autumnLeaves, has the signature RgbaImage(const PhotoJob &). Each one builds a Shader lambda, default-constructs a Finish, and sets filmic to false plus vignette, grain and seed. It then returns renderPhoto(shader, f, job, 0.06). Only vignette, grain and seed differ between the scenes, and the 0.06 contrast is the same in all four. The header declares all 24 of these functions and keeps a separate list that pairs file names with them. So a scene's identity is spread over three places, and the real content of each is just its shader. The rest is repeated ceremony.

My plan is to make the shared header describe a photograph as data. The PhotoScene struct gets a file name, a std::function<Shader()> that makes the shader, a Finish, and a contrast that defaults to 0.05. A render(const PhotoJob &) method takes over what renderPhoto did. Each kind's file then exposes one table function, and for this file that is materialPhotos(). The four scene functions lose their PhotoJob parameter and simply return their Shader. They also move inside the anonymous namespace, because nothing outside the file needs them any more.

The obvious alternative is to keep the per-scene render functions and add the finish as a parameter. That would still leave a call to renderPhoto in every scene. The deciding reason for a maker rather than a stored Shader is autumnLeaves. It precomputes its leaves with Random(777) into a shared vector before returning its lambda. Other kinds probably do heavier precomputation that can take seconds. If the table stored built shaders, calling materialPhotos() would pay that cost for every photo even when only one is rendered. Storing the function and calling it only at render time keeps that work lazy. Designated initializers on Finish make each row read plainly. That does require Finish's fields to be declared in the order filmic, exposure, vignette, grain, seed, and I need to check that the struct actually declares them that way.

There are edge cases to hold on to. Each row must keep its old seed, vignette, grain and filmic=false exactly, and must pass 0.06 explicitly, since the new default is 0.05. Any Finish field these scenes never set must still come out at its default, which designated initializers guarantee as long as the order is correct. The file names in these rows use a mix of underscores and hyphens, as in "04_polished-marble.jpg" against "16-amethyst-geode.jpg". They have to match whatever names the existing list uses, so I will copy them rather than tidy them. The leaf helpers already sit in an anonymous namespace. Folding everything into one namespace that closes before materialPhotos removes the reopen and close in the middle of the file.

Elsewhere, every other kind's file needs the same conversion, and their table functions need declarations in the header. The Mandelbrot views among the fractal scenes can share a shader maker driven by a view description, because they differ only in parameters. photoScenes() has to assemble the five tables and order the entries by the number in each file name, because the tables follow their files' own order, not show order. The old renderPhoto logic moves into PhotoScene::render.

A test should check that photoScenes() returns 24 entries numbered 01 to 24 in order with unique file names. It should also render at least one material photo at a small size and compare it with the image produced before the restructure, to confirm that seeds and contrast carried over byte for byte.